The main window spells out its report and registry menus by hand. It repeats each registry's menu text, order, submenu and file name, although the catalogue already describes them. The tool bar's report buttons repeat the text, hint, picture and handler of the matching menu entries. These copies can drift apart from the catalogue and from each other. The menus should follow the catalogue, and the buttons should simply run the menu entries. Also, when the vendor's site cannot be opened, the user should be told so. Today the click silently does nothing.

Today `buildMenus` builds the Relatórios menu with three `entry` calls. Each has a fixed hint ("Relatórios Mensais" and so on) and an icon from 3 to 5. The Cadastro menu is a long run of `entry` and `submenu` calls, with separators placed by hand. Each `...Click` handler then repeats a file name such as "cnpj.vqd" or "desp.vqd" in `OpenRegistry`. The catalogue already lists every registry in `registries()` and every category in `categories()`. So the window holds a second copy of facts that have a home elsewhere. Separately, `buildToolBars` makes `BitBtn1` to `BitBtn3` with their own text, tooltip, icon and `clicked` connection, which is a third copy.

For the reports, I keep a small table per category: object name, menu text with its mnemonic, the member pointer and the handler. I loop over `categories()`, index the table by the category's value, take the hint from `category.name` and use icon `3 + n`. The hint text therefore becomes whatever the catalogue calls the category. That is probably the same wording, but I should check it.

For the registries, the catalogue entries need to carry the action name, the menu text, the file, the submenu and whether a line comes before the entry. I walk `registries()` in order, alongside a parallel table of member pointers and handlers. The object names and the slots must stay as they are, because handlers are bound by member pointer and other code may look actions up by name. A table of places maps the submenu value to Cadastro1, Transferencias1 or Despesas1.

Cadastro1 is created up front. A submenu is created lazily, at its first entry. A separator goes into the target menu if it already exists, otherwise into Cadastro1. That keeps the line before Despesas in the top menu and the line before "para Balanço" inside Despesas. Entries directly in Cadastro1 get icon 0, and submenu entries get -1, as now. The two lists could differ in length, so I assert they match and loop only to the shorter one, so a mismatch in a release build drops entries instead of reading past the table.

I considered giving each handler its file from the catalogue by index. Instead I store the file in the action's data. The handlers become one-liners through a small helper that reads the data and calls `OpenRegistry`. That way the handler cannot disagree with the entry that triggered it.

For the tool bar, `textButton` now takes the action and calls `setDefaultAction`. Text, tooltip, icon and triggering then come from the menu entry. I drop the explicit `clicked` connection so a click does not fire twice. I also drop the lambda's capture of `this`. The ampersand in the action text should probably not show on the button, but it is worth a look. `buildToolBars` must run after `buildMenus` so that `Mensais1` and the other actions exist. I need to confirm that order.

`ToolButton10Click` ignores the result of `platform().openAddress`. I check that result and call `platform().showMessage` with `msg::cannotOpenSite(vendor::kSite)` when it fails. That requires a new message and presumably a boolean return from the platform.

The tests should pin down that each Cadastro entry opens a registry dialog with the catalogue's file, over the main window. They should also check that each report button opens the editor at the right category, and that the menu structure, separators included, still matches. Finally, a fake platform that refuses the address should record the cannot-open message.